When the output disk fills up, turns read-only or fails, a scan keeps going. Every later file comes out truncated or is never created, each one raising its own "could not create" notice, and cut files stay on disk as if they were whole. There is also no way to stop a copy partway through. A file whose name is already taken may be overwritten. Names read from a file's own bytes can contain terminal control codes or invalid UTF-8.

Wanted: a failing disk or a stop request ends the scan cleanly. The partial file is removed, and the run reports where a later run can resume. Existing files are never replaced, and names that contain control characters or invalid UTF-8 are not used.

Today `OutputFile::Write` returns a bool, but the copies ignore it. `CopyExact` calls `out->Write(buffer, take)` and moves on whatever happens, so a full disk gives a file that stops short and is still recorded at its full length. Nothing checks the close either, even though a delayed write error can first show up there. `FileSink::Create(path)` wraps `platform::CreateOutputFile` and returns only null on failure, without an errno. That means `CreateOrTell` can't tell a name the file system rejects apart from a disk that will refuse every file after this one, so it sends `kCreateFailed` each time. I still need to look at how `CreateOutputFile` treats an existing name, but the header comment promises nothing about keeping it.

A copy already returns an int count, so passing a failure back through every carver's return value would be clumsy. I'll put a `CopyHalt` record on `CarveContext` instead, holding the errno, the sector the file starts at, and its path. Next to it goes an optional `std::atomic<bool>* stop` that the copy reads between passes. `WriteOrHalt` and `CloseOrHalt` wrap the per-pass write and the final close. On failure they remove the file, fill in the halt record and return false, and the carver just returns 0. The sector stored is the file's first sector, not the pass position. That way a resumed run redoes the whole file rather than leaving a hole. A stop is stored as error 0. A failed write that reports no errno is stored as EIO, so a halt caused by a failure never looks like a stop.

Only ENOSPC, EDQUOT, EROFS and EIO end the run at create time. Those are failures no later file can get past. Anything else, such as a name that is too long or access refused in one folder, stays a per-file `kCreateFailed` notice as before. That is why `Create` now also takes an `int* error`. A write or close failure always halts, because a half-written file is never acceptable.

Creation moves to `platform::CreateNewFile`, which uses O_EXCL and O_NOFOLLOW and steps through N.ext, N_1.ext and so on. The name a file actually gets can therefore differ from the one asked for. `OutputFile` gains a `path` member, and `CopyExact` has to build its record from `out->path` rather than the string it built itself. The sink keeps the last folder open (`folderPath_`, `folder_`), since a run writes into only a few folders and holding the handle keeps a folder that is swapped for a link from being followed. `RenameInFolder` also has to reject names that fail `platform::IsSafeName`. Names taken from DOC titles and DBX folders reach terminals and file managers, so a name with controls or invalid UTF-8 keeps the sector name.

Other work goes with this. Every carver that calls `CreateOrTell` or writes through `OutputFile` needs the new sector argument and the halt wrappers, and I have to go through each one. The scan loop must check `context.halt.halted` after each copy and end the run, reporting the resume sector. That still needs a look wherever the loop lives. The survey entry point gets a matching stop flag and a way to report how it ended.

Tests should pin down the following. A fake file that fails a write, or fails only at close, gets removed and leaves a halt with the right errno, first sector and path. A write failure with no errno halts as EIO. A stop flag set mid-copy halts with error 0 after the current pass. A create failing with ENOSPC halts silently, while one failing with EACCES still sends `kCreateFailed` and lets the scan go on. A taken name produces `_1`. Stored names with a newline, an escape sequence, DEL, a lone continuation byte or invalid UTF-8 leave the sector name in place.